Printed tables have only one title line, with a title over each column. The league table on screen groups its columns under band titles, such as home and away runs, but the print layer has no way to carry such groupings. A printout therefore loses that structure. Printing should be able to put a line of group titles above the column titles, each one centred over the run of columns it covers. Documents that set no groups should print exactly as they do now.

Today TPageWriter::PrintPageHead prints the head lines, switches to document_.TitleStyle, prints the column titles with PrintLine, and then clears the style. To carry bands, the document needs a list of titles, each with a first and last printed column counted from 0. I want a separate PrintBands step called just before the column titles. It should run while the title style is still set, so the band line picks up that style. columnLefts_ already holds each column's left edge and has one entry more than there are columns. So a band's span runs from the left edge of its first column to the left edge of the column after its last, minus document_.ColumnGap. That trims the trailing gap so the text centres over the cells themselves. I use TextOutFitted with kSmallestPrintSize and taCenter, so a long title shrinks rather than spilling into the next band.

For edge cases, an empty list returns before y_ moves, so existing printouts keep their layout. A band with a negative first column, a last column before its first, or a last column at or past the column count is skipped rather than indexing out of range. Band titles share one line, and y_ then advances by lineHeight_. Tests should pin four things: no extra line without bands, correct spans and centring, invalid bands being ignored, and a repeat of the band line on every new page.